In the Tcl sandbox, the time budget cannot stop `lsort -command` when the comparison command is a built-in such as `string compare` rather than a procedure. Jim calls that command directly for every comparison, so sorting a list of a couple of million elements keeps running for minutes. Such a sort should end when the budget runs out. Every other use of `lsort` should behave exactly as plain Jim does.

Today `lsort` reaches Jim's own implementation untouched. With `-command`, Jim calls the comparison command directly. When that command is a procedure, the budget probably gets checked as the procedure runs. When it is a native command, nothing between comparisons gives the budget a chance to fire. I want to wrap `lsort` the same way `dict`, `array` and the others are wrapped. I scan the options for `-command`, abbreviated down to `-c`, and skip over the argument of `-index` and `-stride` so that I don't misread it as an option. If the option is missing, if its value is the last word (the list itself), or if its value is an empty list, I pass the call through to `callOriginal` unchanged. I do the same when the command does not resolve or is already a proc, so that Jim produces its own errors and results.

Only a native comparator gets replaced. The replacement is an `apply` lambda that runs `uplevel 1` on the original command with the two values appended, so it still evaluates in the frame of the `lsort` caller. I prefer this to writing my own sort, because Jim's ordering, `-decreasing`, `-index` and error behaviour all stay as they are. The registration table needs a new entry, and the header needs a declaration.

The tests should compare against plain Jim for abbreviations, `-index`, `expr`, an invalid subcommand, an empty command, a user proc, an unknown command, an empty list and a bare `-command`. A 50 ms budget must stop a sort of two million elements with `JIM_SIGNAL`.